The render tool handles one drawing per run and writes only PNG. There is no way to render a batch of drawings into a folder, to get SVG or PDF, to pipe a drawing in or a picture out through standard input and output, or to crop the picture to what the drawing actually draws. Picture handling also lacks an exact zoom factor, black-on-white output for paper, a way to silence warnings, and `--version`. I want all of this, with clear errors for contradictory option combinations, so the tool fits into scripts and documentation builds.

Today `ParseRenderOptions` walks the argument vector by hand. It recognises `--trace`, `--printing`, `-o`, `--library`, `--zoom`, `--scroll`, `--size` and `--help`/`-h`, rejects other dash-words except a lone "-", and accepts exactly one positional drawing. It reports problems through a `std::string& error` out-parameter next to an empty optional. Output is a single `png_file`, and the call is valid only when `--trace` or `-o` is given. Adding more drawings, more formats, short and long aliases, and `--opt=value` forms to this loop would mean growing a lot of special-case code.

I'll replace the loop with `QCommandLineParser`. It gives alias pairs like `-o`/`--output` and `-O`/`--output-dir`, the `=value` spelling, and consistent messages for missing values and unknown options. I set single-dash words to parse as long options so a word such as `-trace` is not split into letters. Arguments are converted with `fromLocal8Bit`, and a small `Text` helper converts results back with `toLocal8Bit`. One point needs a check in tests: "-" must still arrive as a positional drawing (standard input) and as the value of `-o`. The error out-parameter becomes a `Result<RenderOptions>` that returns a `Failure` carrying the message, so the caller in the program's main needs adjusting. That caller also has to print `kRenderVersion` when asked.

The new options are `--format`, `--scale`, `--fit`, `--margin`, `--paper`, `--quiet` and `--version`. Help and version return before the value checks and cross-checks, so `--help` works even with nothing else given. Value checks keep the existing `--zoom`, `--scroll` and `--size` rules, with the size bound now taken from `kMaxPictureSide`. `--scale` must parse as a finite float above zero. `--margin` takes a whole number from 0 to 4096. `--format` reuses `FormatOfName` on a synthetic ".name". `FormatOfName` lower-cases the extension, so ".PNG" is accepted. It also ignores a dot that falls before the last slash, so a dotted directory name does not pass as an extension.

The cross-checks, in order:
- at least one drawing;
- not both `-o` and `-O`;
- `--trace` or some picture output;
- several drawings only with `-O`;
- no `--trace` with `-O`, since traces of many drawings on one stream would be muddled;
- no `--trace` with `-o -`, because both would write to standard output;
- with `-o`, the format comes from `--format` or else the file's extension, and failing both is an error;
- `--zoom` and `--scale` are exclusive.

With `-O` and no `--format`, the format stays unset, and the writer should fall back to PNG as the header comment says.

Outside the parser, a lot more has to happen. The render path must read standard input for "-" and loop over drawings into `DIR/NAME.EXT` using `ExtensionOf`. It needs SVG and PDF painters and must write to standard output. `--fit` needs the new `BoundsCanvas`, which gathers device extents without painting, so the picture can be sized to them plus the margin. Paper mode needs its colour mapping, and warnings must respect `quiet`. The usage text is rewritten to match, including the widened exit-status wording.

Tests should pin down:
- each conflict message;
- extension inference, including upper case and a dotted folder;
- `--format` overriding the extension;
- "-" as a drawing and as the output;
- boundary values (a margin of 0 and 4096, a size of 16384, a scale of 0 rejected);
- help and version winning over missing arguments;
- unknown options still failing.